Several source files each declare their own private `Round(double)` helper in an anonymous namespace. Each one does nothing but call the shared `RoundToInt`. The copies add noise. They also leave readers unsure whether each file's `Round` behaves differently from the shared rounding function. The settings-slider code has one of these copies, and so do the main window drawing code and the layout code. The goal is to have every place that rounds a double to an int go visibly through the one shared rounding function. Rounding behaviour and results must stay exactly as they are today.

In this file, the anonymous namespace defines `int Round(double value)`, which simply returns `RoundToInt(value)`. Several call sites use it. `LadderFor` uses it for `ladder.m0` and the upper bound. `LadderPosition` uses it for the target. `SliderFor` uses it for the slider minimum, maximum and position. `EditFromSlider` uses it as the fallback below position 1, and `EditFromText` uses it for the returned position. The layout code that defines `RoundToInt` has its own identical copy, and so does the main window code. So the wrapper adds no behaviour anywhere. It is only a second name for the same operation.

The plan is to delete the local wrapper and call `RoundToInt` directly at every site. Another option would be to lift `Round` into a shared header. But that would keep two names for one function and spread the short alias further. The real function already exists and is reachable from these files, so using it directly is the simpler choice. Both names return `int`, so every expression keeps its type. This includes the widening into `std::int64_t` in `LadderFor` and `LadderPosition`, and the `static_cast<long long>` used when computing `tickMarks`. The ternary in `EditFromSlider` still mixes a double with an int and still promotes to double.

I need to apply the same replacement in the main window drawing code and in the layout code, so that no `Round` wrapper survives anywhere. Each of those files needs `RoundToInt` declared where it is used. The layout file defines it, and the others probably get it through an existing include, but that still needs a check when building. It is also worth searching the project for any other remaining unqualified `Round(` calls. After the local definitions are deleted, such a call could fail to compile, or could bind to some other overload that happens to be visible.

No behaviour should change, so the existing tests for slider setup, ladder positions and layout rectangles should pass unchanged. If any coverage is missing, a useful test would check half-way values in `SliderFor` and `LadderPosition`, for example a `rangeMin` that divides by the step to an exact .5. That test would confirm the rounding direction is whatever `RoundToInt` gives, and that it matches what the old wrapper produced.